Two names currently mean "the quick form declined". The UTF-8 decoder returns kUtf8NotQuick, and the code-page header defines kNotQuick as an alias for it. Callers and tests compare against one name or the other depending on which quick form they use, and that is confusing. I want a single sentinel that every quick form returns when it does not answer, with the UTF-8 decoder, the record readers and the tests all using it. Nothing about what the functions return should change.

Right now Utf8ToUtf16QuickFrom gives up by returning kUtf8NotQuick in several cases. It does so when a decoded three-byte character hits the kBadTop mask, when there is no room left (k == Cap), when either trail byte is outside 0x80..0xBF, when the three-byte value is overlong or a surrogate, and when the lead byte fits no accepted form. The SSE path behaves the same way when it finds an overlong or surrogate lane. The code-page header then defines kNotQuick as an alias of kUtf8NotQuick. So one value, ~std::size_t{0}, goes by two names, and the comment in the UTF-8 header only describes the UTF-8 spelling.

The alias itself points to the fix. I will make kNotQuick the only definition, keep it in the UTF-8 header with the same value, ~std::size_t{0}, and change its comment to say that every quick form returns it, here and in CodePageTables.h. I will delete the alias from the code-page header, which probably still gets the constant through its include of the UTF-8 header; I need to check that. I prefer this to renaming in the other direction or keeping both names: keeping the UTF-8 spelling would make code-page callers compare against a UTF-8 name, and two names for one value invites exactly the mix-up this task is about.

After that, every return in the decoder, both the scalar and the vector paths, uses kNotQuick. The record reader's checks after Utf8ToUtf16Quick and its Utf8Text fallback, plus the tests, switch to the new name. I will search for any remaining kUtf8NotQuick elsewhere, since removing it turns leftovers into compile errors. The value does not change, so behaviour does not change either. The existing tests still pin down the decline cases and that nothing is written past Cap; they only need the new spelling.